The new 信息改名 tab names files from what they hold, such as the capture time, using a typed pattern. When that tab is active, the rule description the main window gives shows only the tab's title. It should also show the pattern actually in use, so users can tell which rule produced or will produce the names.

TForm1::RuleInWords says which rule is in force for a given button. For the conversion page it names the checked radio button. In every other case it falls back to the text of the current tab. Now that a TemplatePage is added as a fifth page, that fallback yields just "信息改名", which drops the one thing that distinguishes one template rename from another: the pattern typed in PatternEdit. So I add a branch before the fallback. When TemplatePage1 is the current widget, the branch returns "信息改名 " followed by the quoted pattern. The text is wrapped in quoted() so that an empty or space-padded pattern still reads clearly.

TemplatePage1 starts as nullptr and is only set in the constructor, after the other pages are added. I therefore check that it is non-null before comparing it with currentWidget(). I compare widgets, not a hard-coded index of 4, so the check survives reordered tabs. The file needs the TemplatePage header. A test should check that the description names the pattern while the tab is open.